Switching the interface language from the Language menu leaves the window half-translated and loses state. Most labels come back as bare words without their values, only the quality and shape labels are rebuilt, and the chosen method can be reset. The date panel always names the month in English. The library panel, the status line and the library coverage line from the last run keep their old wording. After a switch, every label should show its current value in the new language, with choices kept. Switching to German and back should give exactly the window shown before.

Right now `LanguageItemClick` calls `ChangeLanguage` and then reruns only `QualityChange` and `ShapeBarChange`. Once the new texts are loaded, captions hold bare words, so any label that some other handler fills with a value loses the value until that handler happens to run again. The existing test even expects `MethodBox.itemIndex` to be 0 after the switch, which means the method choice is dropped. `DatePanelText` uses a fixed English month table, so the date panel ignores the language completely. The library panel, the status text and `Label17`'s coverage line are written at other times and are never rewritten.

Adding more handlers to the list one by one would be fragile, because I would always miss one. The project-apply path already runs every handler that writes a label and restores the controls' values. So I'll call `ApplySnapshot(program, TakeSnapshot(program))`: the state is captured in the new language and reapplied, which keeps `MethodBox` and the bars where they were. I still need to check that applying a snapshot has no side effects beyond refreshing controls, such as starting a rebuild. After that I'll call `WriteSelectionPanel` and rewrite the panels the snapshot doesn't cover.

For the date, `DatePanelText` takes a language and asks for the month name in it. The parameter defaults to "English" so other callers keep working. `Timer1Timer` passes `program.texts.Language()`, and the language handler sets the date panel right away instead of waiting up to a second. The library panel is rebuilt from `kTxtLibraryWord` and `LibraryName`, but only when a library name is set, so an empty panel stays empty.

The status line needs care. While `job.busy`, a run owns the status, so I leave it alone. Otherwise it shows either the ready text or the stopped-run message. That needs the build to record whether the last run was stopped, which I'll set in `BuildMosaic` and reset at the start of each build. The coverage line in `Label17` is rewritten with `LibraryCoverageLine`, using `kTxtCoverageWord`, the tile loads and the library's tile count, but only when the mosaic is complete or the run stopped. If no run has happened, the label keeps whatever it had.

The old test's expectation of index 0 goes. A new test should pick a method and a bar value, fake a completed run with 3 tile loads out of 4 tiles, and switch to English. It then records every label's caption after running all handlers and the coverage line, which should contain 75. Then it switches to German and back twice, checks after each click that the method index is still 2, and finally compares every label caption with the recorded one.